Users can take a drawing off into the property database with mto, but there is no command to go the other way. They cannot load a stored graphic report by its id and apply it to the active drawing. Add that command to the ZELKA_DATABASE group so users can reach it from AutoCAD.

Today the module's command table puts exactly one command in ZELKA_DATABASE, mto (zelkaTakeOff). The registration test pins that with an exact size of 1 for that group. The help text lists mto under the database commands. A graphic report stored in the database has no command that pulls it into the drawing. I want a second database command, mlgr, with the local name zelkaLoadGraphicReport. It goes after mto in the same group rather than in a new group, because it uses the same docmon.xml database connection and the group order in stack->groupNames() should stay the same.

The registration test checks the database commands by index, so I raise the expected size to 2. I also pin index 1 to mlgr/zelkaLoadGraphicReport and leave mto at index 0, so the table order is fixed. The help entry gets two lines describing mlgr next to mto. The TP export test for blocks probably belongs to the same database work. It does not affect this registration check.